The header declares the C++ overload of TKUSB_GetPointBlankSet() only on some toolchains: not for MinGW's C++ on Windows outside the library. Code that calls it has no simple way to find out whether it is declared. It has to copy the platform test, and that copy can drift from the header's own. The header should state the answer once, for callers to check.

Today the declaration sits under an inline test: not _WIN32, or not __GNUC__, or DALVEX_BUILDING. The comment after it gives the reason. dalvex.dll exports the function only under MSVC's name, and MinGW's C++ would look for a different one. Any caller that wants the overload must write that same three-part condition. Callers will probably include tests and sample code that also run on MinGW. If one copy changes and the others don't, the build either fails to link or quietly skips the call.

I'll work out the condition once, near the DALVEX_API block and before the extern "C" opening. It becomes a macro that is always defined, as 1 or 0, so callers can use a plain #if, and -Wundef still catches a misspelled name. The declaration itself then tests that macro. The comment says why MinGW is left out, so the reason stays next to the switch. Any place that already repeats the raw condition still needs a look, so it can move to the macro. A test should pin both sides. With MinGW outside the library, the macro is 0 and nothing is declared. Elsewhere it is 1, and the overload links and returns the point-blank value.